Reading a report that names many characters is slow. To find a character's latest known nation, and to seed a new turn's row from the character's latest row, the reader uses a second cursor on the characters' file and walks it backwards one row at a time. Each step costs a query, and the reading has to open and close that extra cursor. I want each of these look-ups to be a single indexed query, with the same answers as now. Rows this report has already posted must still count, and a character never seen before must still get nothing.

Today `UltimoPaisPj` sets a range on the session's auxiliary cursor `pjsAux` from (codigo, empty) to (codigo, current turn), jumps to the last row and calls `paisHaciaAtras`. That function steps backwards with `anterior()` until it finds a row whose PAIS is not empty. `RegistraPj` does something similar for a character's new row. It ranges the auxiliary cursor up to turn "9999", reads every field in `kHeredados` from the last row, and then, if no nation was given, steps back past turns later than the session's turn and hands over to `paisHaciaAtras`. The cursor fetches one row per step, so a character with a long run of turns without a nation costs a query for each of them. `SesionLectura::inicia` also has to close and reopen the auxiliary cursor on index ID and report its opening error.

Both questions are really "the latest row for this code, optionally at or before a turn, optionally with a non-empty nation". The ID index is CODIGO+TURNO, so I can ask SQLite directly on the main `pjs` table's connection. The query orders by CODIGO DESC, TURNO DESC with LIMIT 1, listing CODIGO in the ORDER BY so the order matches the index and the index can be used. For the nation I add PAIS IS NOT NULL AND PAIS <> '', because an empty PAIS is stored as NULL and I don't want to rely on that alone. The statements go through `conexion()->sentencia`, which probably caches them. I bind with `enlaza`, call `reinicia` after each use, and `Falla` if the statement is not valid. The query needs the SQL table name, so `TTabla` has to expose `nombreTabla()`. Because the query runs on the same connection, inside the reading's transaction, rows this report has already posted are seen, just as the cursor saw them.

I could keep the cursor and only widen its fetch window. But the session deliberately sets windows of one row, and a range walk would still decode rows nobody reads. One query per question is simpler and removes the auxiliary cursor entirely. That means removing `pjsAux_` from the session's constructor, destructor, `inicia`, `termina` and `cancelaPendientes`. `inicia` then no longer has an error to report, and `paisHaciaAtras` goes from the header.

The key value needs care. A CHAR field keeps a code without its trailing blanks, so "Aric " is stored as "Aric". The cursor's range probably normalised this itself, but a bound SQL parameter will not. I trim trailing spaces before binding. I trim only spaces at the end, not leading ones and not other whitespace. TURNO <= ?2 compares the texts the same way the old range end did, probably as strings. That works as long as turn codes keep a fixed width.

In `RegistraPj`, the old code reused the rows it had already reached to find the nation. Now the inherited fields and the nation are two separate queries. When the first query returns nothing, the character has no rows at all, so I skip the nation query. That keeps "never seen before means no nation". The later branch for an existing row still goes through `UltimoPaisPj`, which now calls the same nation query with the session's turn. The inherited fields are taken from the latest row whatever its turn, as with the old 9999 bound. The nation, as before, is only searched for at or before the session's turn.

A test should cover several cases. A character whose latest rows have an empty nation gets the nation of an earlier turn, and rows after the session's turn are ignored for the nation but still supply the inherited fields. A code given with a trailing blank finds its rows. A new character gets no inherited fields and no nation. A row posted earlier in the same reading is visible to a later look-up. Every kHeredados column should come back in its own order.